Four places in AddressDatabase convert the current query row into the node's column texts: readNodes, readNodePage, readSortedNodePage and findNode. Each does it with its own copied loop. The copies have already drifted apart. findNode builds its list differently and skips the capacity reservation. If the node column layout changes, all four have to be edited the same way, and missing one would quietly produce mismatched records. I want a single place that defines how a node row is read, and all four readers should use it. Observable results must stay exactly the same.

Today every reader that returns nodes walks columns 0 through kNodeColumns − 1 of the current QSqlQuery row and calls the local text(q, column) helper for each column. readNodes hands the list to the sink. readNodePage and readSortedNodePage append it to out. findNode builds its list with operator<< and no reserve, then passes it to NodeRecord::fromTexts. The paging readers also read column kNodeColumns as the rowid, and that column sits outside the text range. The order of the texts only has to match what NodeRecord::texts() and fromTexts expect.

The fix is a small free function next to text() in the anonymous helper area. It takes the query, reserves kNodeColumns entries, appends text(q, c) for each column and returns the list. I prefer a plain function over a lambda or a method on AddressDatabase. It needs no state, it sits beside the existing text() helper, and it can be called wherever a QSqlQuery is positioned on a row. A comment on it should name the NodeRecord::texts() order, because that ordering contract is easy to break.

Behaviour should not change. The function returns by value, so sink(nodeTexts(q)) binds the temporary to the QStringList&& parameter. out.append receives an rvalue just as it did with std::move before. In findNode, passing the temporary to fromTexts works as long as fromTexts takes a const reference or takes its argument by value. That signature probably allows it, but it still needs a check. The rowid reads at index kNodeColumns stay where they are, next to the call. The function must not touch that extra column, because findNode's query probably has no rowid column. The loop in readNodes loses its braces and becomes a single statement.

Existing tests for reading all nodes, paged reads in both directions, and single-node lookup by MAC should pass unchanged. A useful assertion is that findNode and readNodes return identical texts for the same node. That pins down the shared column order and would catch future drift.